Start-up still unpacks the chapter tree file to the work folder on the window thread after the bank opens. The tree row should be read on the bank's own thread while the window is being built, so start-up is quicker. The test reader must start up the way the program does.

Today the Reader helper builds a Tdm1, sets bankPath and calls prepareBank itself before making the MainWindow. main and the missing-bank failure test do the same. Start-up then calls extractTreeFile in createHalf, writes the tree to disk, reads it back and deletes it. I am moving the prepare step into Startup::prepare, which the window probably calls. It passes prepareBank an AfterOpen callback that reads the tree row alone on the freshly opened connection, loads the tree, and hands the result back through a promise. It also starts the checksum early. Once that is in place, a caller that still prepares the bank does it twice. prepareBank waits on the earlier open and opens again, and that earlier open carries no tree read. So the prepare calls come out of Reader, and out of main and the failure test as well.

The older unpack path stays as a fallback. It runs when the future is not valid or the bytes come back empty, for example when the row has companion files. Any exceptions thrown on the bank's thread are swallowed there, so the window thread reports them when it reads the tree again. Tests should run every failure case both ways, prepared and unpacked, and expect the same outcome.